The main window is missing the status displays and the Controller message view it should have. There are no tool bars for camera, frequency, tracking and radio status. There is no bottom status bar showing application state. Controller warnings and errors are never shown or written to a log. The window layout is not saved on exit or restored on start, and "Set to default" under View does nothing. Operators need this information while they measure, and they expect their docking arrangement to persist. The window should offer all of this, and a default layout should be available from the View menu.

Right now the main window builds its actions, its menus and a single main tool bar with the start/stop button, then calls resize(1024, 700) in the constructor as a placeholder geometry. The "Set to default" action in the View menu is created with a status tip and What's-This text but nothing is connected to it. update_status polls the Controller state and only shows a "wait" message in the generic status bar. No Controller messages reach the user anywhere. On close, prepareShutdown writes preferences and stops the timer, but it does not remember dock or tool-bar placement.

I want four status tool bars: camera, frequency, tracking and radio. I'll create them in createToolBars next to the main tool bar. Each gets a stable object name such as "QuickStatusToolBar" so a saved layout can find it again. Each gets a minimum height of 25. I'll collect them together with m_mainToolBar in m_fixedToolBars and hand that list to the layout helper, WindowLayout. A table-driven loop keeps the naming in one place and avoids four copies. The application status bar replaces the default QStatusBar. Both it and the event display need the channel after "quorix2 init", so I'll build them in initialiseController rather than in the constructor. The event display lives in a QDockWidget at the bottom, hidden by default. It is registered with the channel as a receiver of Standard messages, and its toggle action goes into the View menu at key 300 under the name "Events". I'm also overriding createPopupMenu so docks come first, ordered by the integer stored in each toggle action's data, with a separator once that value passes 1000. Tool bars follow after another separator.

Layout persistence goes through saveLayout and loadLayout. loadLayout reads either the user file in the config directory or the default file under the app directory. placeMenus loads the user layout on start, and the fixed resize disappears because the layout now sets the geometry. apply_default_layout loads the default file and finally gives the "Set to default" action a slot. saveLayout runs in prepareShutdown and warns with a message box if WindowLayout reports an error.

Lifetime is the delicate part. The bars and the event display are children of the window, so they outlive the destructor body. They hold a raw channel pointer and the event display polls on a timer. The destructor and prepareShutdown must therefore stop the event display and call detachStatusBars on the camera, frequency and tracking bars. The destructor also has to remove the event display's receiver before the channel goes away. The radio bar has no detach step here; I'd like to confirm it never polls on its own.

update_status now forwards the state string as Latin-1 to the camera, tracking and frequency bars and refreshes the app bar. This relies on initialiseController having run before the timer first fires, which is probably true. I should check it, because m_appStatusBar is dereferenced without a null test. prepareClose and onReceiveConfigurationChanged both need the hostname and IP re-read, so I'm pulling that code out into rereadControllerAddress. The configuration handler also refreshes the app bar's configuration line.

The startup test fixes the exact TCP sequence after init: the hostname query and first getmsg from the event display, then the status bar's hostname and config desc queries, and only after those the output net routing. The test should find the routing command by its prefix rather than by a fixed index, and assert those four intermediate commands in order.